The quest record can be written from outside the player-data code. A test helper grabs a mutable record and writes totem tiers straight into it, which also creates a record that no capture ever made. I want the record to be read-only for everyone else, and only the game's own capture path should fill it. Tests should set up a bought totem the way the game really does.

Today MakeQuestRecord hands out a mutable CQuestState, creating the record if none exists. Quest() returns the shared pointer itself. The test helper Buy uses MakeQuestRecord to poke totem tiers into Upgrades, so the test's record bypasses the shop entirely. I'm replacing that with a read-only Quest() that returns a const pointer. With that, Buy has to go the real way. It reads the current tiers (zero-filled when there is no record yet), sets the tier for each matching totem slot from CUpgradeState, and hands the tiers and the record's Stars (0 without a record) to Shop->RestoreUpgrades. Then it calls CaptureQuestState(1) so the shop's upgrades are taken into the record just as a capture takes them.

The callers of Quest() have to follow the new type. That means the null check in the continue code, the SavedState assignment, and the save-flow test's local variable. The trophy and shop capture no longer write into the record themselves; the player-data code copies their values in. One thing to check is that CaptureQuestState with takeShop set really copies the tiers when the record was empty before. A test should pin that a totem bought this way reaches the panel at the next level start.